The game window's web view lets a page start downloads into the player's folders. It also hands any cancelled link or new-window request over to the desktop, whether or not the player clicked and whatever the URL's scheme, and it does so without limit. Pages should not be able to write files or flood the desktop with opened URLs. Only a player's gesture on a web or mail address should reach the desktop, and such hand-overs should be spaced out.

Today NavigationPolicy connects to the view's decide-policy, create and load-failed signals. Whatever the rules return as cancelAndHandOver goes to the UriOpener. The rules now add userGesture and sinceLastHandOver to the request and gate the hand-over through mayHandOver, which allows only http, https and mailto and a minimum spacing. The policy therefore has to fill both fields. I'll put that in one plainRequest helper used by decide and onCreate, so a navigation and a new window are judged alike through decideNavigation and decideNewWindow. handOver records lastHandOverMicros_ on the monotonic clock, so wall-clock jumps cannot shorten or stretch the spacing. The first hand-over has no previous time, and the rules let it through.

Downloads reach us two ways. A response the engine can't display, or one sent as a Content-Disposition attachment, would turn into a download. decideResponse will ask showResponse and ignore the decision when it says no. Downloads started any other way surface on the WebKitNetworkSession, so I keep session_, connect download-started, cancel every download there, and disconnect downloadHandler_ in the destructor. Tests should cover a hand-over without a gesture, a javascript: or file: URL being refused, two quick clicks yielding one hand-over, and an attachment response writing nothing.